In the program editor, the search and replace behaviour lives in the Qt find/replace dialog. It decides for itself when to beep and which "nebylo nalezeno" status message to show, so the simulator never learns about it. The simulator should own these decisions, as it does for its other editor operations. The dialog's buttons and the window's "find next" should go through it, so that every front end gets the same behaviour.

Today FindReplaceDialog::Find and Replace check for an empty search text, emit NothingToFind (the window beeps through host_->DefaultAlert) or NotFound, and TForm1::SearchNotFound writes the "Hledané slovo … nebylo nalezeno" status line straight into sim_->state(). FindNext calls findDialog_->Find() directly. So the not-found and empty-text policy sits in the UI layer. I want the dialog to be only the search mechanism. Its buttons emit FindClicked and ReplaceClicked. The window passes them to sim_->ReplaceDialogFind and sim_->ReplaceDialogReplace and then refreshes. QtHost exposes SearchText, FindInProgram, ReplaceInProgram and ShowReplaceDialog, which the simulator can call back into.

In this file that means FindNext calls sim_->ReplaceDialogFind() plus Refresh() whenever the find text is non-empty, and SearchNotFound goes away. An empty text still opens the dialog here. AskYesNo now takes a std::string_view, so the overwrite question is passed a plain string literal. It is probably worth testing that a miss sets the status message through the simulator, and that an empty search text gives the alert.